The abandon test in the Deroulement suite is heavier than it needs to be. It uses a one-off helper to build the ten-question quiz and a small struct whose `fin` flag only repeats what the number of advances already says. It also checks `finAtteinte()` only in the finished case, so a run that wrongly reported the end early would pass unnoticed. I want the three scenarios (ready, on question 4 of 10, finished) stated compactly in the test itself, and the end-of-quiz flag checked in every case.

Right now the test builds its quiz through an anonymous-namespace `questionnaire(n)` that sets `NbQuestions` and fills `OrdreQuestions` in descending order. It loops over `Cas` entries holding `avances`, `fin`, `rang` and the expected state. Only when `fin` is true does it assert `d.finAtteinte() && !d.avancer()`. Because of the `&&`, a false `finAtteinte()` skips the `avancer()` call, and a single combined failure does not say which half broke. For the ready and mid-quiz cases nothing checks that the end is not yet reached.

I'll make `fin` go away, because it is exactly `avances == 10`. Each row becomes a three-value tuple read through structured bindings, and the quiz is built inline with ten questions in reverse order. The helper is used only here, so keeping it adds indirection for no gain. Then I assert `d.finAtteinte() == (avances == 10)` unconditionally, and the state `avant` right after the advances. Only in the finished case do I add a separate `EXPECT_FALSE(d.avancer())`, so the refused advance is always attempted and reported on its own. I also need to check that `<tuple>` reaches this file, probably through an existing include; otherwise I include it.

The rest stays as it is. `NumQuestion` follows the drawn order, being 0 before any advance and `11 - avances` after. Abandoning twice changes nothing. `RangQuestion` counts only answered questions (0, 3, 10). `SortieConfirmee` is set, and the state ends at `Quitte`. Together these pin down that abandoning counts answered questions, not the question being shown.